A sound command posted for an audio clip should keep that clip alive until the command is finished with, and then let it go. Today that holds only when the command runs. A command withdrawn from the queue keeps its reference, so the caller has to release the clip by hand or it leaks. There is also no way to drop everything still posted and have those references freed. I want every outcome to release the clip exactly once: the command runs, is withdrawn, is discarded, or is sent as a sound event to a component. This must hold even when the clip's owner lets go first.

Today a command posted for a clip (play, stop) takes a reference on the clip, and only running the command gives it back. The existing CommandsAreQvtzEvents test shows this. It withdraws the play and stop events with EventLoop::removePosted and then calls clip->release() four times in a loop, with a comment that withdrawn commands never ran and so still hold their references. That is a leak that every caller has to remember to clean up, and any caller that forgets leaks the clip.

The likely cause is that the posted event carries the clip as a bare pointer with an extra reference, and only the code that runs the command releases it. I could add an explicit release inside removePosted. But that covers only one path, and there are several: running, withdrawal, dropping the whole queue, and a custom event posted to a component that either the frame's handler or the fallback runs. It is more robust to give the posted event ownership of its payload, so that destroying the event releases the clip wherever it ends. The destruction has to happen outside gPostMutex. Releasing the last reference runs the clip's destructor, and that destructor must not run while the lock is held. That is the same reason removePosted already destroys withdrawn work outside the lock.

Dropping everything needs a new EventLoop::discardPosted. It moves every queued PostedEvent out under the lock, clears the queues, destroys them after the lock is released, and returns the count. The fixture probably needs it anyway so queues do not leak between tests. The window path also needs checking. A CarbonEvent of kind kSoundPlay whose data is the clip, passed to window::PostCustomEvent with a target component, must take its reference at post time. It must release that reference whether a handler takes the event or the fallback runs it.

The edge cases are about ordering. The owner releases before any command has run, so the queued commands must be what keeps the clip alive. When play is withdrawn but stop is still queued, the clip must survive until stop goes too. A withdrawn or dropped command must not run at all.

The test I write loops over four fates: Run, Withdrawn, Dropped, and PostedAsEvent. It uses a WatchedClip subclass of RecordingClip whose destructor copies the recorded calls out and sets a flag. In each fate it asserts the clip is still alive after the owner's release. Then it checks the expected counts from removePosted and discardPosted. It checks that the run paths record play and stop, or just play for the event. Finally it checks that the clip is gone, and that nothing was recorded for Withdrawn and Dropped. Under the sanitizers, a leftover reference would show up as a leak and an extra release as a use after free. The old test's manual releases become a single check that refCount() is 1 after withdrawal.